When a program floods the console with output, showing it gets slower and slower. Each show costs in proportion to all the text already in the edit control, and the runner often finds the pipe briefly empty mid-flood. If every such moment forces a show, eight times the output costs far more than eight times the work. The total cost of showing should grow in proportion to the output size. Once output truly stops, all of it must still appear.

OutputBatcher already throttles shows while text arrives: TextAdded marks text as pending and calls ShowIfDue, and the constructor takes a factor that probably scales the interval by what the last show cost. The trouble is what happens when the runner's read finds nothing. Treating every empty read as a pause and showing at once lets a flood that empties the pipe every chunk or so bypass the throttle. Each show appends against a growing control, so the total cost becomes quadratic.

I do not want to drop the immediate show on a pause, because a program that prints a prompt and waits must see it at once. A longer timer would hold that prompt back. Instead, I will treat a pause as real only when the runner waits twice with no text in between. I will add RunnerWaiting and a waitedSinceText_ flag that TextAdded clears. The first wait after text goes through ShowIfDue. A second consecutive wait calls ShowNow. The reader side then needs to call RunnerWaiting whenever its read comes back empty, and I still need to check that caller.

The test drives time through the injected clock. Each show costs 1ms plus 100ns per held character, and each 256-character chunk arrives every 0.1ms. The pipe runs empty every chunk, every 16, every 4 with a different factor, or effectively never. In each case 160000 chunks must cost less than ten times what 20000 cost, and after the final two waits the text shown must equal everything held.